When someone answers or backs out of an alert, the alert animates away while the chosen action runs. If that action leaves the screen or shows another one, two transitions overlap. The alert should vanish at once, so the person sees only the single transition the action triggers.

Today both backOutWith and performAction in AlertController set acted_ and then call dismiss(true, ...). The first argument appears to be the animate flag, so the alert plays its own exit animation. In performAction the action's perform() is handed to dismiss as a completion. I need to check in dismiss whether that completion runs only after the animation ends or runs at once. Either way, a navigation started by the action competes with, or waits on, the alert's fade. Passing false in both places makes the dismissal immediate. The action still runs through the same completion, and the acted_ guard against double answers stays as it is.

I prefer this to timing the action around the animation or keeping the animation only for actions that don't navigate. The controller can't know what an action leads to, and one rule is simpler. I'll add a comment at the call in performAction explaining why.

Tests should check two things. First, after performAction or backOutWith the alert is gone without any animation pending. Second, perform() still runs exactly once, and never for a disabled action or a second press.